On a slow machine, especially one using a software renderer, the windowed game has two problems. It falls behind real time, because every drawn frame runs exactly one update. It also spends too long drawing the full-resolution 3D picture. Players need a way to choose how the window behaves from the command line. One option should turn off the real-time catch-up, so the game slows down instead. Another should set the resolution the 3D picture is drawn at: auto, 1, 0.75 or 0.5 of the window. The usage text should explain both options. It should also explain what the trace does in a windowed run.

The launch parser today checks each argument against the kOptions table. That table records whether an option takes a value and where it is allowed: the window, headless runs, or both. Apply then writes each accepted option into LaunchOptions. The window-only options are --fullscreen, --windowed, --record and --replay. The application is getting a game clock that keeps real time, and a way to draw the 3D picture at a fraction of the window's resolution. The command line needs to reach both. So I add two window-only entries: --no-frame-skip with no value, and --render-scale with a value. Both go through the same table, so headless runs reject them the way they already reject the other window options. The test expects "--no-frame-skip works only in the window, not with --headless".

For --no-frame-skip, Apply simply clears frameSkip, which defaults to true. --render-scale is less simple because of "auto". Auto means the option holds no value. If the option were nothing more than an optional, an explicit "auto" on the command line would look the same as the option never being given. Then a scale saved in the settings would win against what the user just typed. To avoid that, I set renderScaleGiven whenever --render-scale appears, and for "auto" I reset renderScale. The application's ChosenRenderScale can then prefer the command line's value when it was given, and otherwise fall back to the settings. main copies all three fields across.

I match the scale as exact strings rather than parsing it as a float. The only allowed values are 1, 0.75 and 0.5, plus "1.0" because people will type it. Parsing a float would also accept "0.6" or "1e0" and then need a check against the list anyway. Any other value fails with "--render-scale takes auto, 1, 0.75 or 0.5, not '<value>'", which follows the wording of the existing --start message.

The usage text's window synopsis grows to three lines: --render-scale joins the second line and --no-frame-skip starts a third. Each new flag also gets a help entry. The render-scale entry says the HUD stays sharp and explains what auto picks. The --trace entry changes because, in the window, the trace is now written per game update rather than per frame, and it prints a summary line at the end. I should check the summary-line behaviour in the trace code before the text claims it.

The tests should pin down a few things. Parsing --no-frame-skip together with --render-scale=0.75 should give frameSkip false and a scale of 0.75. An explicit "auto" should set renderScaleGiven and leave the scale empty. An empty command line should keep frameSkip true, with no scale and renderScaleGiven false. Finally, "0.6" and --no-frame-skip under --headless should each be rejected with the exact error message.